The tail-file reader tests depend on an events-specific test folder helper just to get a scratch directory. A general temporary-folder helper already exists, so these tests should use it. That lets the events helper be retired, leaving one shared way to get test scratch space.

Each TailFile test creates a TEventTestFolder, writes an event file into it with folder.File(name) and then reads it back through TTailFile. The only thing the tests need from the folder is a fresh directory and a path builder. The UI tail form tests are moving onto a shared TEventWindowTest base, which probably owns its own folder and dialog scripting. So the events folder class is probably heading for removal, and anything still including "events/EventTestFolder.h" would stop building.

My plan is to include "sleep/TestFolder.h" and declare TTestFolder in the three tests: the signed-sample scale, the six-minute session and the refused-file case. This assumes TTestFolder offers the same File(name) call and cleans up after itself. I still need to confirm that its path handling matches, including the lower-case .sgg names. The test bodies and their expectations stay exactly as they are. The tests still pin down that scaled signed samples are read, that the session covers 360 seconds, and that a refused file leaves the earlier signal in place.